The contact-book search code and its search window now live in a `books` namespace, not in `Vesk` or the global namespace. The benchmark that times contact searches still refers to `Vesk::SearchHost`, `Vesk::FieldTicks`, `Vesk::RunContactSearch` and an unqualified `Form4`, so it no longer builds. It needs to compile and measure the same things again.

The benchmark defines BenchHost on top of the search-host interface. BenchHost fills every field tick and records the text and line count. BM_SearchBothBooksEveryField calls RunContactSearch with "Custom 1" and "Custom 2". BM_SearchWindowOneInTen opens Form4 and drives Text1 and Check1. The search window's source now opens `namespace books` and uses SearchHost, FieldTicks, SearchEnd and RunContactSearch without a prefix, and Form4 itself sits inside that namespace. So every `Vesk::` name for those pieces and the bare `Form4` in the benchmark now fail to resolve. Other tests already write `books::Form4::Open()` and `books::ContactRecord`.

The fix is to qualify these names with `books::`. I prefer that to a using-directive or namespace aliases, because it matches the other tests and keeps clear which names are still in Vesk. Things like Vesk::CurrentBook and Vesk::ShowHint stay in Vesk, so I only touch the names that moved. The rest of this file still needs a look for other moved names, such as book-file or record types. The timed work and the counters stay the same, so the check is simply that the benchmark builds and both cases run.